Posting an update notification can freeze the main thread. It waits on the session bus, for up to 10 seconds when asking the notification server what it supports, and every window stalls meanwhile. Posting should return at once, with its outcome reported later on the main thread.

Today `NotificationServer::post` returns a `Result<void>`, and `LibnotifyServer` produces it synchronously. `server_reads_markup` calls `g_bus_get_sync` and then `g_dbus_connection_call_sync` for `GetCapabilities` with a 10000 ms timeout, so a slow or absent server blocks the main thread. I am replacing libnotify with `DesktopNotificationServer`, which uses only asynchronous GDBus calls. Its replies arrive on the main context, so I need no worker thread or locking. `post` becomes void and takes a `done` callback that runs once, on the main thread, with the outcome. Posts go out one at a time and in order, so a version posted twice still replaces its own notification.

Every implementation and wrapper has to follow the new interface. In this test file, `CountingServer` counts posts so that the test knows when each one has been handled. Once `post` returns before the server answers, counting on return would be wrong. The count now goes up inside the forwarded `done`, just before the caller's `done` is called. The lambda captures `this`, so the wrapper has to outlive the wait for outcomes. The test should still check that each posting is counted only after its outcome arrives.